The flow pictures are tied to a fixed 128-point grid. The picture buffer and its enlargement are fixed-size arrays, and the enlargement always uses a 3x block. Once the solver can run at other grid sizes, such as 64, 256 or 512 points a side, the renderers and the stretch would read and write the wrong number of pixels. The picture should follow whatever grid the field actually has: one pixel per grid point, with the on-screen picture scaled by whole pixels so it stays roughly the same size on screen at every grid.

Right now renderSpeedImage and renderVorticityImage loop over the spectrum's size and write pixels into a PictureBuffer that was a std::array sized to GridPoints times PictureBytesPerPixel. stretchPicture hard-codes PictureSide, PictureScale and GridSize as compile-time constants. It maps screen rows top-down to grid rows bottom-up, using lastRow minus screenRow divided by scale. Now that the buffers become std::vector, nothing guarantees their length, so every writer has to size its own output.

In each renderer I will resize the picture to the field's size times PictureBytesPerPixel before the loop. The loop already bounds on velX.size() or gridVorticity.size(), so sizing from the same value keeps the writes in range. resize on a vector that is already the right length does not reallocate, which keeps per-frame cost flat. For the stretch, I would rather not have it dig the grid out of the picture by taking a square root of the buffer length. So it takes gridSize and scale explicitly, works out side as gridSize times scale, and resizes stretched to side squared times three. The caller picks the scale, likely through defaultPictureScale, so the stretch stays a plain nearest-neighbour routine. The source index now uses the runtime grid side instead of GridSize, and the bottom-up row flip keeps the same form.

One edge case needs care. lastRow is gridSide minus one in size_t, so a gridSize of 0 would wrap around. Callers are expected to pass a real grid. The view code, valueAt and the tests need updating for the runtime grid, and the FlowView screen image may need resizing when the scale changes. Tests should check that a marked pixel lands as a scale-by-scale block with row 0 at the bottom for several grid and scale pairs, and that the renderers size an empty buffer correctly.